Names and notes that are stored with the data, such as stock names, skin names and design groups, always appear as they are stored, whatever language is loaded. A language file should be able to translate them too. Switching languages should update them in windows that are already open, so the interface never shows a mix of languages.

Today a language file only carries per-window sections keyed by control name, with caption and hint values. Stored data texts have nowhere to go. The stock list shows file_.names() raw, and the skin combo shows folder names raw. I want one dedicated section, Phrases, where each key is a stored text or pattern and its value is what the language shows. I'll declare its name here and add phrasesOf(const IniFile&) next to loadLanguageFile, so the loader can parse it and call setPhrases. Reading it from the same file is simpler than adding a second file per language, and it keeps the translator's work in one place.

Because a shown text now differs from the stored one, the code must never read the display text back. The skin combo keeps the folder name in item data, and a typed name is still taken as it stands. TForm2 maps rows back to stored names. After loading, a LanguageChange event goes to every top-level window so each can refresh itself. Completion must not write empty captions for controls that have none. Tests should pin down that phrasesOf returns exactly the key/value pairs of that section, and that the saved skin line stays the folder name.